The benchmark ratio summary printed after a run compares our implementation against each peer using wall-clock time only. On a shared or busy machine, wall time is noisy, so the ratios swing from run to run and are hard to trust for single-threaded kernels. I want the summary to also report a ratio based on CPU time alongside the existing wall-time ratio, so that readers can choose the steadier number when appropriate. The output should make clear that the CPU-based figure can undercount kernels that use a parallel region.

Right now RatioReporter collects each benchmark run into a Row holding the implementation name and a wall-time figure. That figure comes from GetAdjustedRealTime, converted to nanoseconds using the time-unit multipliers. Rows are grouped by Key, and a repeated implementation overwrites its earlier entry. printRatios then prints, per case and peer, our nanoseconds, the peer's nanoseconds, and ours divided by theirs. Only wall time is captured, so any noise from other processes on the machine goes straight into the ratio.

I plan to carry a second number in Row, the CPU time in nanoseconds. It comes from GetAdjustedCPUTime and goes through the same unit conversion as the wall time. Both the overwrite path and the push path have to set it, because otherwise a replaced row would keep a stale CPU value. I considered swapping the existing ratio column over to CPU time. I decided against it, because benchmark's CPU time counts only the calling thread, so kernels that run a parallel region would look misleadingly fast. Printing both columns, with a comment that states this caveat, keeps the wall-time ratio as the honest default. The header and row formats both get a wider "cpu ratio" column, and the two must stay aligned.

For edge cases, a peer whose CPU time is zero would produce inf or nan, which is the same exposure the wall-time division already has. I'm leaving that behaviour alone. The guard for a missing "ours" row stays as it is. Any tests or scripts that parse this table probably need a look, since the column count changes. A test should check that the CPU ratio equals ours->cpuNs / r.cpuNs once units are converted, and that a rerun of the same implementation updates both times.